Virtual keyboards such as wtype or an on-screen keyboard type through keymaps of their own and send characters on arbitrary key codes. When one of those codes lands on a place of the physical top row, the stroke is taken as that top-row digit. Typing "5" or Enter this way then produces the wrong key. A plain digit, Enter, Escape or Backspace should come through as itself, while real layouts keep their top-row behaviour.

Today `classicKeyOf` checks `topRowDigit(stroke)` before anything else. If the stroke sits on a top-row place, the result is always `keys::digit0 + digit`. Without a chord the character is '0' + digit. With a chord it is the typed character, or -1 when that character is a digit or a control character. The place exists so that AZERTY's & é " ' and Swiss + " * still map to digits. But a virtual keyboard that puts "5" on the first place, or Enter on the second, gets turned into digit 1 or 2. The place is meaningless there.

I compute `typed` through `charCodeOf` before the top-row check. I call a stroke "typing itself" when there is no chord and the character is a digit or a control character below space, which covers Enter, Escape and Backspace. Such strokes fall through to `keyCodeOf` with their own character. Restricting this to unchorded strokes keeps the Ctrl+3 → Escape case under xkb on the top-row path, so it still gives -1 as a symbol. A chorded digit character that reaches the fall-through still gets -1. The keypad check moves first and is unchanged. Tests should pin "5" on xkb code 10 giving {'5','5'} and Return on code 11 giving {13,13}. The existing offscreen and AZERTY-style rows should still pass.